In the air-cut stage, an arc that runs a long way through the air before it reaches the stock is split at the first chord that touches the stock. Straight moves and curves are instead split half a tool diameter before the contact. Because the arc is split right at the contact, the rapid link that replaces its air piece comes down against the stock's edge. Arcs should be treated like straight moves and curves: split half a diameter along the arc before the cutter first finds stock, with both pieces on the original circle.

Today `arc_entry` walks the arc's chords with `sweep_depth`. It adds up the air length until a chord has positive depth. If that total, plus the open run's air, is at least 2 × D, it splits the arc at angle × j / n, and the split point is the end of the last air chord. So the cut lands on a chord boundary at the first touching chord, not at the point of contact. There is also no lead before that contact, unlike straight moves and curves, which the file header already describes as cut before the stock. The air piece becomes a rapid link that arrives at the start of the chord in which the cutter meets the edge.

I want the actual distance along the chords to the first contact. `stk_move_sweep` gives me that, because it returns the contact point q within a chord. I then step back 0.5 × D along the arc. I could just back up a whole number of chords, but that would tie the margin to the chord tolerance instead of the diameter. So I find the fractional position with `poly_point_at`, turn it into an angle, and place the split point exactly on the circle with `arc_point_at`. For that, `arc_entry` needs the plane and the centre, so `arc_chords` must also hand back the centre and `scan_move` must pass both through. Edge cases: if no chord touches, contact stays negative and nothing is cut. If the contact is closer than half a diameter to the arc's start, `at` is not positive and the arc stays whole. The 2 × D air threshold now counts the air up to the exact contact.

The existing test for the half circle of radius 30 should expect the first piece to end at π − asin(25/30) − 0.5 × D / 30. It should keep the same chord-plus-cell tolerance and still check that the second piece ends where the arc did. The test name and the file header should say "half a diameter before" for arcs too.